The main window cannot yet show that an operator's device is muted, and it cannot open the contract window when the program asks for it. Both should work: users need to see a muted device on its operator's panel and be able to reach the contract window.

The main window already implements the display calls the program makes, such as Afficher_Signal and Afficher_Batterie, each passing the value to the operator's panel found through Panneau(op). The interface it overrides probably now declares two more calls: one for a device's mute state and one for opening the contract window. So the form needs matching overrides. The mute one follows the battery pattern: find the panel and call its Definir_Muet. An operator with no panel is skipped rather than treated as an error.

The contract window is not something the main window builds. It is wired at session start, so I store a std::function in m_contrat, set through a small setter, and call it only if it is set. This keeps the form from depending on the contract dialog, and tests can plug in a lambda. With nothing wired, the call does nothing. I still need to check that the header brings in functional. Tests should check three things: the mute flag reaches the correct panel, the callback runs once when asked, and an unset callback is harmless.